A record whose length byte is 0 or 1 reads as empty text, but it is written back 2 bytes long. That shifts every byte after it. This applies to team texts, menu names and player names. The editor should detect such records and report which one is affected, so a save does not quietly move data.

Today the readers accept any record with a length byte below 2 and return an empty text. The writers always emit at least the 2-byte minimum. After one load-and-save, a record that was 0 or 1 byte grows. Everything following it in the team's text block, the menu-name area or the roster then shifts without warning. I want one shared scanner, firstshortrecord. It walks `count` records from an offset, skips a `gap` of trailing bytes after each one, and returns the 1-based index of the first short record. It returns 0 if there is none, or if a read fails or runs past the image.

Each area then gets a thin wrapper in its header. shorttextrecord covers a team's four records, shortmenunamerecord covers the two menu names, and shortplayerrecord uses an 8-byte tail and caps the count at kMaxPlayers. Callers still need to act on the result, probably by warning or refusing to save. Tests should pin down these cases: a length byte of 0 and of 1 is flagged, 2 is not, the index is correct, and a truncated image returns 0.